Creating a starter site with `new` can write outside the new site's folder. Say a symlink already sits where a starter file goes, for example a dangling link at config/Webloom/config.txt. The existence check misses it and the write follows it to its target. A folder inside the site that is a link to somewhere else gets filled the same way. The starter should never write through links. A dangling link should count as a file already there. A folder link leading out of the site should stop the site, with an error naming the folder, before anything is written.

Right now createStarterSite checks each starter path first with std::filesystem::exists. That call follows symlinks, so a link pointing at nothing reports false and the site goes ahead. The second loop then opens the path with std::ofstream, which also follows the link and creates or overwrites the target, wherever it is. Nothing checks the parent folders either. A templates directory that is really a link to another place passes the check and gets the starter files written into it.

In the check loop I'll use symlink_status instead of plain status, so a link of any kind, dangling or not, counts as "already there" and gives the existing kErrFileExists message. symlink_status fills ec when the path does not exist. I'll accept no_such_file_or_directory and report any other error as a system failure. For folder links, I'll take the real path of the site once with _fileRealPath. For each file's parent folder I'll resolve the real path too and require it to lie within the site's real path, using pathtext::within. If it does not, the error is kErrDenied and names the folder. Comparing real paths, not walking each component, also covers a link in any ancestor between the site and the file. The stack mark now gets taken in each iteration after the status check, so I must release it when the iteration passes. I still need to check how _fileRealPath behaves on a folder that does not exist yet, because most parent folders are only created later.

The write itself moves to _fileReplace with overwriting off, in place of ofstream, which also lets me drop the fstream include. That way a link planted between the check and the write is probably refused too. I still need to confirm that in _fileReplace. A test should plant a dangling link at config/Webloom/config.txt and expect failure, an error naming config.txt, and no target created. A second case should link templates to an outside folder and expect failure naming templates, with that folder left empty.